Pressing go! in a select-verify mode checks the chosen rows right there on the window's thread. The window hangs while large files are read, no progress bar moves, and a stop cannot cut a file short. I want the check to run as a background job like the other verify passes: progress that follows the bytes read, a working stop, and any file stopped part way keeping the mark it already had.

At present `CheckSelectedRows` takes the window and state and calls the `SelectVerifyPass` overload that builds its own `JobFrame` on the spot, so all the work happens inline. The engine from `ListedFilesEngine` gets no watch. That means nothing counts bytes and nothing can break a read in the middle. The pass also never starts a row walk, so the bar stays still. The fix is to have `CheckSelectedRows` take a `JobFrame` supplied by the job launcher. From that frame it takes the window and state, sets the row count, and starts the row walk with `BeginRowWalk`. The per-row path comes from `ListedFilePath` over the list directory, which needs the Paths header. The same name lookup the engine uses serves here too, and `frame.Watch()` is passed on to the engine. The names are still read from the window inside the start callback, because the workers must never ask the window.

Other places must change as well. `SelectVerifyPass` needs an overload that takes a frame. It checks for a stop both before and after each row's check, so a stopped file keeps its icon. It counts each finished row, releases the checks before the walk ends, and calls `EndRowWalk`. I keep the window/state overload as a wrapper for the callers that remain. `EndRowWalk` should do nothing if no walk was ever begun. The command has to launch a job rather than calling straight in. Because of that, the existing test must wait for jobs to finish after each press. It should still show that pressing again re-checks only the selected rows, and that unselected rows keep their icons.